Only one test file can label screen rows as "R00", "R01", … at the start of each row, through a private helper. Other tests that use the recording screen buffer should be able to label rows the same way. Some only need the first few rows labelled, without scrolling the screen.

Today a test file keeps a file-local `labelRows(RecordingView&)`. It walks every row from 0 to `view.Rows()`, formats "R%02d" with snprintf, moves to column 1 of that row and writes the label. Because the cursor is placed explicitly and a label is only three bytes, nothing scrolls. The trouble is that the helper is private to that file. Any other test wanting labelled rows would have to copy it, so I want it to be a member of the recording view itself.

I am adding a `LabelRows(int count = -1)` member that does the same loop. A negative count means every row, so current callers can just call `view.LabelRows()`. A count of zero writes nothing. The header needs `<cstdio>` for snprintf. I should document that the cursor is left right after the last label, since tests may depend on that. After the change, every existing call in that test file is replaced and the free function is deleted. The existing expectations, such as "R19" surviving DeleteLines, act as the regression check. A small test with a positive count would confirm that rows past the count stay empty.